The simulator can delay, pace or fragment its answers, but it cannot make an answer arrive twice. That leaves clients untested against a device that repeats a reply. I want a command-line option that sends the frames of a chosen answer, or of every answer, twice.

ParseArguments turns each fault option into a padsim::Fault entry with two numeric parameters and pushes it onto s.faults. --delay takes a required number checked by ParseNumber, and --pace takes an optional baud rate. Nothing covers duplicated replies. The natural fit is another fault kind, DuplicateAnswers, whose first parameter picks the Nth answer, with 0 meaning every answer. I make the value required, range-checked from 0 to INT_MAX, with the second parameter 0L, the same as DelayAnswers. An optional form like --pace would make "every answer" ambiguous against an explicit 0. INT_MAX probably needs <climits> included if it is not already.

The fault enum needs the new member, and the code that sends answers has to act on it. I still need to check how it counts answers and whether the count starts at 1. The help text should state the 0 convention. Tests should pin that N=0 doubles every frame of every answer, that N=3 doubles only the third, that a missing or negative value fails in parsing, and that it works alongside --delay.